The encryption benchmarks only time blocks encrypted one at a time. Real data rarely arrives that way: several blocks usually come together and are handled while the SDK's key folder is held open for a single look. As a result, the per-block cost we report may not match how the code is actually used. We want a benchmark that encrypts a batch of blocks inside one such look, so that cost can be measured and compared against the existing single-block benchmark.

Today BM_EncryptBlock1000 encrypts one SDK::kBlockLength block per iteration with the shared keys and reports items and bytes per block. It reports nothing about a batch of blocks sharing one look at the key folder. The SDK already has an SDK::OneLook scope, so I can time that pattern directly rather than invent a new mechanism. The new benchmark sits next to the single-block one and reuses SharedKeys and RandomText. It uses its own seed so its input is independent of the other benchmark.

Each iteration opens an SDK::OneLook on keys.sdk and encrypts a fixed batch of 16 blocks in place. It ends with DoNotOptimize so the work is kept. Opening the look inside the timed loop is deliberate, because the point is to pay for one look per arrival of data and not hoist it out entirely. Items and bytes are scaled by the batch size, so the per-item figures line up with BM_EncryptBlock1000. Encrypting the same buffer repeatedly is fine for timing. The function also has to be registered with BENCHMARK beside its sibling, or it will never run.